The parser of this assembler reaches the listing through a set of hooks on its own layer: writing a line, reserving space, moving origin, setting a title, list controls. It also picks between pass-1 error reporting and pass-2 listing at every call site. This ties the parser to one output and makes lines hard to examine elsewhere. The parser should hand each finished line, with its place, text, read state and flags, to one output interface that treats both passes uniformly.

Today the pseudo-op handlers call layer hooks directly: defsstmt calls writedefs, orgstmt calls writeorg, title calls listtitle. listctl either writes a flags-only record in pass 2 or calls reporterrs in pass 1, then forwards every control to listcontrol in pass 2 only. Worse, the output side builds the listing from live reader state through linetext, curline and readstate at print time, so a line record carries no place, text or read state, only the address, bytes and a few switches. I want the parser to describe a line once, through a record from linerecord that has its file, line, text, read state and flags, and to pass it through a sink. That is handline, which sends the line, then each raised flag, then the line end. Both passes go through it, so there is no pass2 branch here.

listctl becomes a control-kind record, so the sink lists nothing for it but still sees its flags. The list switch itself is reader state, not the listing's. I handle ListList here: only in pass 2, and only for a nonzero value, I call setlistoff with v.num < 0. Other controls go to the sink with the record. A test should check a negative list value turning listing off in pass 2 only, and zero leaving it as it was. Also check that a flagged list line still reports its flag, and that title, defs and org output match before and after.